The table-load test checks only the first chapter's stages, and it works out their ids as the chapter id times 100 plus 1, 2, and so on. The demo world now numbers stages from 0 and has an elite stage and an activity stage too. The test should check that every demo stage loads with its right chapter, name and enemies.

Right now the test walks kFirstChapterStages with a counter that starts at kFirstChapter * 100 and is incremented before each lookup. It expects each row's chapter column to equal kFirstChapter. The demo world has changed in three ways. kFirstChapter is now 100. Each Stage carries its own id (10000, 10001, 10002). There is also kEliteStage (10050) and kActivityStage (90000) in chapter 900, and all five are collected in kStages. The counter would now look up 10001 upward, which is off by one. It would also never reach the elite or activity stage.

So I loop over kStages and use each stage's own id. That beats rebuilding the numbering inside the test. The expected chapter becomes expected->id / 100. That matches how the table fixture fills column 1, and it covers the activity stage, whose chapter is not kFirstChapter. The elements are now pointers, so field access changes to ->. The enemy check stays the same: each enemy must be a hero row. The chapter-row assertion for kFirstChapter can stay as it is. It would probably be worth adding a check for the activity chapter's row too.